Every source reader repeats the same per-sector routine: step the progress, write the sector, advance the sector number, add to the size, then check whether the host asked to stop. The copies have drifted apart; the IFF reader never checks for a stop request. The GENRTF part copy, with its read-ahead for the closing submode, is also likely wanted elsewhere. One shared path would keep the readers consistent and make IFF conversions stoppable.

Today, WritePart in the GENRTF reader reads one byte ahead so it can tell when it is on a file's last sector. It fills each sector with up to data_size bytes and sets the subheader to the part's submode, or to last_submode when the next read hits EOF. It then runs the same step, write, advance, size and abort sequence that the RTF reader repeats inline. The IFF reader runs that sequence without the abort check. I will move the sequence into one helper in the source writer and give the read-ahead loop its own helper, so WritePart becomes a single call. This is better than patching IFF on its own, because the next reader added would simply copy the gap again.

GENRTF has to keep counting kForm1DataSize per sector, even for Form 2 parts, so I pass that amount in rather than the bytes read. A zero value means "count what was actually read", probably for a plain reader that uses this later. An empty file still writes nothing and succeeds. Tests should check that a Form 2 part adds 2048 per sector, that only the final sector carries last_submode, and that a stop request now ends an IFF write.